The CLI settings show no keys for the new change journal (used to undo a run), the map beside the photo list, or the map's tile address. Users need Journal, ShowMap and MapTiles stored in the INI file, listed and changeable with sensible defaults.

Today kFields lists the keys in schema order and ends at Recurse, so `settings` with no key prints that far and stops. The flags are easy: Journal and ShowMap both default to 1 and take 0 or 1. MapTiles is harder because a missing text key currently reads as "". I want a missing MapTiles to mean OpenStreetMap's standard tiles, while an explicit empty value means no tiles. So I'll give each Field an optional text fallback, used only when the key is absent, instead of special-casing MapTiles in Read. The comment on Set also needs the two new flags added.

The test should pin the listing order and defaults: after Recurse=0 come Journal=1, ShowMap=1 and MapTiles with the default tile address. Journaling on by default can change other runs. The safety test that fails folder fsync probably needs Journal=0 so the journal's folder doesn't stop the run first.